The old-style chat window (TfrmChatOldForm) has no test covering its whole round trip, so regressions there go unnoticed. We want coverage that pins down its behaviour end to end. Connecting to a host should show the host in the status panel and clear the listen menu item while the listening socket stays open. Lines the user types should reach the server. A local program that connects to the listening socket should have its text appear in the incoming memo.

The existing tests in this fixture drive the newer chat form through launch options. The old connector form, TfrmChatOldForm, has nothing that checks it actually sends and receives. I want one test that exercises it like a user would. It replaces the host prompt through the askHost hook so no dialog blocks, and points connector().clientPort at a FakeThesaurusServer. It then clicks SpeedButton1 and waits for StatusPanel to read "Connect to: 127.0.0.1". The subtle part is the listening state. After connecting, the FileListenItem action is unchecked, yet connector().listening() is still true. The test should pin both, because someone "fixing" the unchecked item by closing the listener would break incoming peers.

Next I type "report 42" into Memo1 with typeLine and wait until the server records a request equal to that line. That confirms typed lines go out unchanged. For the inbound side, a plain QTcpSocket connects to LocalHost on connector().listenPort(). I wait for peerFlag to become 1 before writing. Writing earlier could race the accept and lose data. The test then expects Memo2 to read exactly "hello user". Each wait on socket activity uses WaitUntil rather than a fixed sleep, since sockets are asynchronous. This probably relies on the connector exposing clientPort, listenPort, listening and peerFlag, and on askHost being settable. If they don't exist yet they still need adding.